When no keychain service is running, saving a password still leaves the account noted as possibly having a keychain copy. A removal then stays pending for it at every later start. An add refused for lack of a service makes no copy, so the account should not stay noted.

Today addCopy notes the account in KeychainCopies before asking the keychain to add. That is deliberate: an add that is cut short or answered late may still have made the copy, so the note has to come first. The catch is that when addPassword fails, the note always stays. Most failures are truly uncertain, but "no keychain service" is not. Nothing can have been written, yet the note keeps a removal around forever.

The Answer from a read can now mark a missing service with noService. So after a failed add, I ask findPassword for the same service and account. If it says there is no service, I call KeychainCopies::forget for that account, and in every case I return false. I don't undo the note on every failure, because a timeout or a refused unlock might have left a copy behind. The extra read only runs on the failure path. The test should save with no keychain and check four things: the error message is shown, the record is written, keychainCopy reports NotKnown with noService set, and mayHaveCopy is false.